The documentation screenshot mode (run with TORNAVEX_SCREENSHOT=WHAT:FILE.png) has no way today to capture two screens that the manual needs. One is the report page after automatic detection on the sample drive. The other is the manual file-selection window with files picked on that drive. Documentation writers must be able to produce both pictures the same repeatable way as the existing shots.

The Photographer dispatches on what_ and has two kinds of shot. For whole-form shots, it arranges the main form, clicks through to a state, and saves form_.grab() after a short timer. The scan case waits for ScanRunner::finished, and the quarantine case waits 700 ms. For window shots, it builds a dialog against ctx and shows it, and anything that opens is saved as FILE-dialogN.png. Any unknown name sets window_shot_ to false. Neither branch handles the report page or the manual select window.

For "report", I select TMainForm::kReportPage, click the detect button, and grab after 700 ms, the same as quarantine. The button's object name is Button16, which is unclear, so the lookup is guarded. If it isn't found, I still get the page, just without results. For "manualselect", I add a window-shot branch that mirrors the recovery and choice ones. It constructs Tfrm_ManualSelect on ctx.machine() with the form as parent, translates it, selects drive E and the files autorun.inf and Thesis.docx, then execs it. That way the existing dialog-capture path saves and closes it, and I don't need a separate grab. This needs the manual_select.h include. It probably also needs SelectDrive and SelectFiles on that class, which still need a look. The header comment listing the WHAT values should mention report and windows. A check worth doing is that both names produce non-empty pictures, and that the selected files appear checked.